The logger rereads its trace threshold from the settings store on a timer, and it does this on whichever thread is logging. The MIDI backend logs from its own thread while holding its port lock. If that read lands there, the MIDI thread can stall behind the settings file lock, or even write the file. Logging from any thread other than the main one should never touch the settings store. It should keep using the last threshold the main thread read, and only the main thread should pick up a changed or deleted value.

As it stands, the logger reads its threshold from the Tabrine value under the trace key, and reads it again once enough time has passed. The existing test shows the ten-second interval. That reread happens on whatever thread calls the logger. The settings store is now file-backed, with a lock file and write-back, so a log call from the MIDI thread can block on that lock or rewrite the file. This happens while the thread holds the port lock, which is exactly where we cannot afford to wait.

The fix I want is that only the main thread ever refreshes the threshold, and every other thread uses the cached value as is. I prefer this to making the store itself safe across threads or adding a background refresher. A thread-safe store would still leave the MIDI thread waiting on the lock, and a refresher thread adds lifetime and shutdown issues. Checking the caller's thread at the point where a reread falls due is small and local. The cached threshold has to be readable from other threads without tearing, so it probably needs to be atomic. Also, whatever writes the threshold back (the Settings test expects the logger to write its value into the file) must happen only on the main thread. I should check every path from a log call into the store, not just the timed read.

There are two edge cases. The stored value may have changed to something new, or it may have been deleted. In both, a call off the main thread must leave the store untouched, even when the reread is long overdue, and must keep the old threshold. In particular, a deleted value must not trigger a default write from the worker thread.

For the test I wrap the in-memory store in a class that counts calls made from any thread other than the one that built it. The test sets the threshold to 4 and logs once on the main thread to prime the cache. Then, for both the "value changed" case (stored 9) and the "value missing" case, it advances the fake clock by 60000, logs every level from a short-lived std::thread, and asserts two things: the counter stays at zero, and only the levels up to 4 appear. Finally it stores 9 again, logs on the main thread, and checks that the levels up to 9 appear, proving the main thread still takes up changes.